Diagnose can only show the open project's configuration. When someone wants to diagnose a gateway whose configuration differs from the project, or when no matching project is open, there is no way to see what the gateway itself holds. The project would have to be overwritten to get it. Diagnose should be able to open over the configuration uploaded from the gateway without touching the open project. From there the user should be able to adopt that configuration as the main window's project. The link Diagnose opens should also follow the same gateway target the rest of the application uses.

Today Diagnose has a single start(). It opens a link through linkForModel, which decides between TCP and serial on its own. It checks isTcpModel on the session's model, copies the session's LinkSettings with the state's gatewayIp as host, or opens the state's serial port name. rebuildTree always builds from session_.product. So the window is tied to the project's configuration, and the way it picks a link is duplicated here and in the upload/download dialog. The two picks differ: that dialog uses linkKind, and Diagnose uses the model.

Since makeLink over session.gateway() now exists and the transfer dialog routes through it, I make linkForModel return makeLink(session.gateway()) and drop the serial/TCP link headers. I'll still check that the model-over-linkKind rule in the comment above it holds inside the target. I keep the function and the linkFactory_ hook so tests can still inject links.

For the gateway's own configuration I add an overload, start(std::unique_ptr<CProductTarn>). Diagnose owns the uploaded product, so the caller can't leave it dangling and the project stays untouched. I considered instead swapping session_.product the way CDlgupdown's setRestore repoints product_, but that would change the project itself, which is exactly what must not happen. The overload sets gateway_ and then runs the ordinary start(), so the link, busy-wait and tree paths stay the same. The tree builds from gateway_ when it is set. A product() accessor gives the main window one answer for "what is shown", and showsGatewayConfiguration() reports the mode.

Edge cases. If the window is already visible, the overload raises it and returns before storing anything, so a second upload does not replace the configuration being viewed. When the worker is still busy, start() reconnects itself to the idle signal. With an overload, that pointer-to-member no longer resolves, so the connect needs qOverload<>. The retry then goes through the plain start(), which keeps the gateway_ already stored.

The "Open as Project" button is hidden by default. Its visibility is set in rebuildTree from whether gateway_ is set, so it only appears in gateway mode. It is not auto-default, so Enter doesn't trigger it. Pressing it emits openAsProjectRequested, and the main window is expected to take product() as its project. That wiring probably lives in the controller or live-tool code and needs a look. I'm unsure whether gateway_ should be cleared on close so that a later plain start() shows the project again. I'll check closeEvent.

Tests should pin down a few things. Start with a gateway product and check that the tree reflects that product, not session.product, that the project is unchanged, and that the button is visible. A plain start should leave it hidden. Clicking the button should emit openAsProjectRequested. A second start with a different product while visible should keep the first. And starting while the worker is busy should open once it goes idle, still showing the given product.